The vr8200ctl command-line tests repeat the same boilerplate in every file. Each file declares its own string-vector alias and line-search helper. Each test spells out a SimOptions variable just to set one field. Each run is followed by an exit-code check that prints stderr. The settings tests also keep a private fixture with a second temp directory and their own short area and reset timings. The result is long tests whose intent is hard to see, with helpers that drift apart between files. The tests should read as a sequence of commands and their expected outcomes, with the shared scaffolding kept in one place and the coverage unchanged.

The settings tests currently define `SettingsCtlTest` as a subclass of `CtlFixture` inside an anonymous namespace. It adds a `TempDir files` for the .cam files. It overrides `Start` to force `areaMs = 10` and `resetMs = 50` on the sim options before delegating. It carries a static `Has` that wraps `std::find`. Most call sites follow the same pattern: `auto r = Run(...)`, then `EXPECT_EQ(r.exitCode, N)`, often with `<< r.err`. A refusal setup takes three lines: declare `vr::sim::SimOptions`, assign `refuse`, pass the options to `Start`. The general ctl tests repeat these same patterns with their own `Strings` alias and `<algorithm>` include, and the one-tool-per-port tests repeat the SimOptions and exit-code patterns.

This is a maintenance problem rather than a behaviour bug. The scaffolding hides what each test is about, and helpers like `Has` and `Strings` are redeclared file by file. The fix is to let the shared header and fixture carry these pieces. `Strings` moves into `vr::test`. The header gains a spawn-and-reap split, probably so one path can both interrupt and wait. Running the tool can take the expected exit code as an argument and report a mismatch together with stderr and the caller's location, which is what `<source_location>` is for. Starting a camera can take a callable that edits the default options, so a refusal becomes `Start("KA", [](auto& o) { o.refuse = {"GA"}; })`.

With that in place, the settings file no longer needs its own fixture and becomes `using SettingsCtlTest = CtlFixture`. I can drop the separate `files` directory and write the .cam files into the fixture's `config` directory. That directory is a TempDir with `/`, `ReadFile` and `WriteFile`, so nothing is lost. The only real risk there is name clashes with the tool's own config files. `golden.cam`, `in.cam`, `ok.cam` and `plain` should not collide, but the config-dir contents still need a look.

The part I must not lose is the shortened area and reset timings. `AreasAreStoredLoadedAndReported`, `StoreAllFailsOnOneRefusal` and `WriteModelAndReset` relied on `areaMs = 10` and `resetMs = 50`. If the shared `Start` does not apply something equivalent, those tests will wait on the simulator's default delays or behave differently. So the shared fixture, or whatever builds the default options, needs to set those short timings for every ctl test. I need to check that doing so does not disturb the other test files that share the fixture.

I prefer the expected-code argument over a custom matcher or a macro. It keeps `r` available for further checks on `out` and `err`. It lets one-shot calls fold into a single expression, such as `EXPECT_TRUE(Sent(Run({...}, 2).err).empty())`. It reports the caller's line rather than the helper's. Calls whose exit code does not matter keep the plain form, and the `ASSERT_EQ(Run(...).exitCode, 0)` preconditions can stay as they are, since an assert must stop the test.

Every assertion must survive unchanged. That means the exact `file=`/`lines=177` and JSON `lines: 145` output, and the 146 lines from `load-area`. The "Not a directory" message must still appear for a path under a plain file. The checks that nothing is sent for `--shipping` without `--yes` or for a missing file must remain, along with the `SA=1..3`/`SA00=0` sequence and the 9600 rate after reset. These comparisons pin the behaviour, so a clean pass with identical expectations is the evidence that the restructuring changed nothing.